Under fast fading the enhanced receiver loses bursts that it should be able to decode. The preamble measures the frequency offset from however the channel happened to turn while the preamble lasted. The receiver then carries that wrong offset through the whole burst. Each carrier spreads into its neighbours as inter-carrier interference, and the phase keeps turning from symbol to symbol. The demodulator should be able to recover from this using the burst itself. When the other tries fail, the receiver should make a further attempt that corrects the residual offset, including the leakage between carriers. This would get back bursts that are now lost.

Right now the demodulator only knows the bins it is handed. `start` takes the metadata symbol and runs `find_tones` and the channel setup on it. `symbol` copies each symbol's bins straight into `received`. From then on everything works on those values. The drift search and the extrapolation can follow a phase that turns steadily from symbol to symbol. But a leftover frequency offset of a fraction of a carrier spacing also spreads each carrier's energy into its neighbours. No per-carrier phase tracking can undo that, so it looks like noise. Under fading, the offset that the preamble measured reflects where the channel turned during the preamble, and the rest of the burst inherits that error.

To correct it after the fact, I need the raw bins. So `start` and `symbol` will also keep copies in `meta_heard`, `meta_known` and `heard`, and the current body of `start` becomes a private `begin` that can be run again. The offset has to come from the burst itself, so `offset_left` estimates it. It strips the modulation from each carrier, using the M-th power relative to `start_base` and the constellation step. It correlates neighbouring symbols and adds the turns per carrier. Comparing neighbour with neighbour, rather than anchoring everything to the preamble, lets the fading's own turning average out over the burst. A clock offset adds a slope across the band, which is why the estimate also searches that slope on a grid out to `slope_limit`. The common phase of the best sum, divided by M and by 2π times the symbol spacing, gives the offset in carrier spacings.

`shift` then acts as though the mixer had been tuned lower. It does not just rotate phases. It convolves each symbol's bins with the Dirichlet kernel of an N-sample window shifted by the offset. I cut the kernel at 16 neighbours on each side, where what remains is under 2 % of the amplitude. The kernel has a special case near x = 0 so that sin/sin does not divide by zero. Each symbol is also rotated by the mixer's phase at its start, (s+1) times `symbol_spacing` windows after the metadata symbol. `symbol_spacing` is the extended length divided by the symbol length. A static_assert checks that this ratio is the same at 8000 and 48000, so one constant serves both rates. The window length is a parameter because the transform size depends on the rate. Once mixed, the channel is learnt again from the metadata symbol through `begin`, and `finish(symbols)` runs. Carriers near the edge of the band lose neighbours that fell outside it, so some spread remains there.

I keep this correction as a separate later pass and do not fold it into every demodulation. Mixing changes the metadata symbol, so the channel estimate has to be rebuilt. On clean bursts the plain path already works, and I don't want to disturb it.

The caller needs to change too. The sequence of tries after `iterated` becomes a reusable `every_round` lambda. If that fails, the caller shifts by `offset_left()` with `Air::symbol_length(RATE)` and runs the attempt and every round again, before falling back to the reference code.

Tests should check that with a known offset of 0.05 and little noise, `offset_left` returns close to 0.05. After the shift, `noise_power` should drop well below its value before. The decisions should all be right, including after `other_drift`, since no turn should be left over. Shifting by the opposite offset should make the spread worse. A faded-burst simulation with an injected offset should show the shift getting back several bursts the offset cost, and not many fewer than with no offset at all.